Today the client's logger can only be installed by passing a log level and a fileline flag directly. The configured `code_log_level` and `code_log_fileline` settings in the client configuration are not honoured when it is set up. Installing the logger should follow the configuration, so the settings actually control what gets logged and whether file and line appear.

Right now `Logger::install` takes an `ostrel::log::Level` and a `fileline` bool. It registers a `Logger` through `ostrel::log::set_logger` and returns a `SetLoggerError` on a second install. Nothing connects the configuration's `CodeLogLevel` word to the facade's `Level`, so a caller would have to do that mapping itself. I'll add an overload that takes `const ClientConfig&` and forwards to the existing install. That keeps one installation path and leaves the level-based form for tests. The mapping goes in a static `level_of` with a `switch` over every `CodeLogLevel`. After the switch it falls back to `Warn`, so an out-of-range value still yields a real level and never off. The header needs `config.hpp` and a doc comment update.

Tests should check each word against its level. The second-install test should make its first install from a config set to `Error`, and still expect the max level to be `Error`.